Today the employee store's open() only creates the tables when they are missing. A database made by an older server is used as it is, without bringing it up to the current layout. A database made by a newer server is used with no warning at all. What's wanted: opening the store brings an older schema up to this server's version and refuses a newer one with a message naming both versions. The server and the admin tool should also be able to report what changed, and the server needs a cheap query that shows the database answers on its connection.

Right now open() connects, configures PostgreSQL or SQLite, and calls createSchema and createTables. Tables are created if absent, and nothing records which layout the database has. So an upgraded server has no way to add a column or rebuild a trigger on an existing database. It also can't detect that the database came from a newer build. I'm replacing createTables with a recorded version. schemaVersion() returns 0 when nothing is recorded, and otherwise the number or a StoreFailure. migrate() runs the steps from that number up to latestSchemaVersion(). newerSchema() builds the refusal that names both the found and the known versions. One of the steps probably drops the listing trigger, so restoreListTrigger() puts it back. I need to check which migration touches it.

open() stores what it found and what it left in a SchemaChange member, with from == to when nothing moved. Callers read it afterwards rather than getting it as a second return value. That lets the server log a line only when the version actually moved, and lets the admin migrate command just print the result. ping() reads the version and doubles as a readiness probe. Tests should cover: a fresh database goes from 0 to latest; an older database migrates and keeps its rows; a second open reports from == to; a version above latest is refused and the message contains both numbers; ping succeeds on an open store.